The EEPROM buffer editor has no undo. A mistyped byte, an accidental fill with FF, or a file loaded over the buffer cannot be reverted. Loading a file, reading the chip, switching to another chip, or closing the window also throws away edits silently, with no warning that they were never saved. We want Undo and Redo in the menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. A typed two-digit byte should undo as one step. We also want a confirmation before any of those actions discards unsaved changes. Undo and Redo must stay unavailable while a transfer is running.

Today every edit writes straight into m_image. Wype1Click and SpeedButton3Click call fillFF and then refreshGrids. StringGrid1KeyPress lets applyHexKeyText change the entry and then calls refreshEntry. runLoad passes m_image itself to the load command, so a load writes over the buffer in place. saveImage discards its result. Nothing records what the buffer held before, and nothing knows whether the buffer matches the last saved or loaded file. That is the root of both missing features: undo needs the earlier bytes, and the warnings need a saved state.

I will add a BufferHistory owned by the form, and every change to the buffer's bytes will go through it as a single step. I considered snapshotting m_image around each command. That would miss how typing works, though, because two key presses make one byte and should undo together. So a step carries a start entry, the new bytes and a label, plus an optional join flag. The first digit opens a typed-byte step and the second digit closes it. The history then applies the bytes itself, so showLoaded and the fills stop refreshing the grids directly. Whether the history refreshes the grids and clears the verify marks for every step still needs a look in its own code.

Typing needs care because applyHexKeyText already writes the digit. Before the call I record the value under the cursor and whether this is the second nibble. After it, I swap the typed value back out with std::exchange and hand it to the history. That keeps applyHexKeyText unchanged and still gives the history the old byte. For loading, the command reads into a copy of m_image. A failed or cancelled load then leaves the buffer alone. A successful load becomes one step covering entries from 1 onward, and it is marked saved. A successful save also marks saved.

Each discarding action asks first through confirmDiscard: loading, reading the chip (both read entry points go through readChip), closing and changing chips. In closeEvent I move the transfer question ahead of the unsaved-changes question, so the user can back out of either one before the worker is stopped. On a chip change, a refusal must put the combo box back. setCurrentIndex fires the handler again, so I track m_appliedChip and return early when the index already equals it. Accepting the chip change clears the history, because the old steps no longer match the new layout.

Undo and redo reset NibbleCount, so a half-typed byte under the cursor does not combine with whatever value undo brings back. Both commands return early while a transfer or load is active. updateUndoCommands enables or disables them from canUndo, canRedo and m_transferActive, and setTransferActive calls it. The history probably also needs to call it after every step.

Existing tests that load over typed or filled bytes now need an OK answer queued. The verify tests should seed the buffer through the history as a saved load instead of writing the buffer directly. Tests should check the shortcuts, check that typing "3c" and pressing Ctrl+Z brings back FF, and check that undo clears verify marks the way other buffer changes do. They should also cover the saved state after transfers, and how answering the read's question decides whether a read goes ahead.